Every test class in the suite repeats the same setup and teardown: it holds its own copy of the test data and resets the program before and after each case. Many tests in the column and results suites also repeat the same three steps to start a one-digit addition with two chosen numbers. This copied boilerplate is noisy, makes the tests harder to read, and means any change to how a case starts fresh has to be made in every class. I want the per-case fresh start and the one-digit addition setup to be written once and shared.

Right now TestColumn, TestResults, TestFoundation, TestRace and TestPresentation each derive straight from QObject. Each one declares a std::unique_ptr<TestData> member called data and defines identical init() and cleanup() slots. init() calls resetProgram() and builds a new TestData. cleanup() calls resetProgram() and resets the pointer. Separately, many column tests and at least one results test open with chooseDigits(f, 1), then scriptRandom(commonDraws(1, true, {a}, {b})), then click(f->Command1[1]). Only the two operand digits change between them.

The cause is plain duplication. Nothing stops each class from drifting on its own. If the fresh-start routine ever needs another step, for example clearing some more global state, it has to be added in five places, and missing one gives order-dependent failures.

QtTest already calls init() and cleanup() around every case by the slot name, and those slots can be inherited. So I'll put them in a shared base class, FreshProgramTest, in the test helpers. It derives from QObject, carries Q_OBJECT, holds data as a protected member so that tests can keep writing data->remove(...) and data->write(...), and declares init and cleanup as private slots. It needs to be a QObject subclass with the macro so that moc sees the slots on the base. The helper header has to include QObject, and the slot bodies go in the helper source next to pictureColour. The base class also needs the helper file to go through moc. I should check that the build's automoc setup picks up that header. Otherwise the inherited slots won't be registered and the reset would silently stop running. The alternatives are a macro that pastes the slots, which hides the code, or a free function each class calls from its own init, which still leaves the duplicated member. The base class is simpler than both.

For the addition setup I'll add oneDigitAddition(Form1 *f, int a, int b), declared beside chooseDigits and defined right after it. It performs exactly those three calls in the same order, so each call site behaves as before. Every replaced site uses digits 1 and secondRowFull true. Sites with other digit counts or other draws stay written out.

TestRace and TestPresentation keep their private static helpers, runUntilStopped and typeText. Only the member and the two slots move out. The other classes' cases keep running unchanged.

For checking, the existing suites are the test. Each case must still start from a reset program with pristine data. Cases that remove or overwrite data files, such as removing /Fondos or writing /paralistos.txt, must not leak into the next case. Running a class whose order puts a data-mutating case before a default-data case would show whether the inherited init and cleanup actually fire. The addition tests should still record lines like "1. Suma: 5 + 4 = 9".